Several windows build the same two pieces of UI by hand: the "Spiel" box with its saved-games list and the tips/stake figures under it, and the "0% … 100%" progress row. In this window the copy differs from its siblings only in a few object names and in whether a "Euro" label appears. Any tweak to that layout has to be repeated in every window, and the copies can drift apart. One shared construction is wanted, with each window keeping its current object names, labels and layout.

In `Form40::aufbauen` I build the game box inline. I create `list2_` named "List2" with the form as its event filter, then a grid with `label5_0_` ("Label5_0") and "Tipps" on the first row, and `label18_`, "Einsatz" and "Euro" ("Label2") on the second. Further down I assemble the progress row: a "0%" label named "Label16", a `QProgressBar` named "ProgressBar1" with its text hidden, and a "100%" label ("Label17"). Form39 and Form41 build nearly the same code. The differences are the list name (List1 or List2), the tips label name (Label5_0 or Label8), whether and under what name the Euro label exists, the name of the "0%" label, and Form39 also setting its bar's range to 0–1 and its value to 0.

So I put both pieces into the shared `teile` header beside `knopf` and `atLpWahl`. Everything that varies except Form39's bar range and value becomes a parameter. The Euro name defaults to empty, and an empty name means no Euro label, which covers Form39. The game box hands back the list and the two value labels in a small struct, so each form can keep its own member names. The progress row fills the caller's bar pointer through a reference and returns the row layout. Form39 needs that layout to append its "bitte warten" label. Form40 simply ignores it. I prefer this to a base-class method because the forms already lean on `teile` free functions for shared pieces. The header then needs `QGridLayout` and `QProgressBar` includes.

The edge cases are names and order. The object names must come out exactly as before, since other code probably finds widgets by name. The event filter must still be the form itself, and widget order and stretch in both layouts must not change. A test should build Form40 and check the following. "List2", "Label5_0", "Label18" and "Label2" exist under the game box, "Label16", "ProgressBar1" and "Label17" exist under the form, and the bar's text is hidden. A Form39 build should have no Euro label at all.